The main window reads its settings in separate ways: archiving audits looks up a raw key with its own default, and the locks tab asks for display settings through a dedicated accessor. After a bus download, the check for whether new events were shown calls a helper whose name suggests a file load. Settings should come through one typed read, and the download step should use the helper meant for obtained audits, so defaults and behaviour stay consistent.

At present keepInArchive reads the "ArchiveAudits" key through SettingsFile::value with a default of true written at the call site, and refreshLocks gets its display options from SettingsFile::displaySettings(). These are two separate routes to the same stored settings, and the string key and its default repeated here can drift from what the settings dialog writes. I plan to move both to the structured SettingsFile::read(), using its archiveAudits field and its display member, so there is one source for defaults. For archiving the result should be the same: with asked and always both false and archiving turned off, the function still returns early.

In downloadNewEvents, a download the user accepted now goes through ShowLoadedAudit before it is kept in the archive as AuditKind::BusDownload. I will switch to ShowObtainedAudit, which names what happens here; whether it behaves the same still needs a look. Tests should pin down that a bus download gets archived and that turning archiving off in settings suppresses automatic archiving but not explicit requests.